The Print dialog test checks for an exact size of 417 x 126. That only holds at the font the form was drawn for. With a wider or larger desktop font, or under QT_SCALE_FACTOR=1.5, the dialog has to grow to fit its text, so the test fails. It should accept any size at least as large as the design and still require the dialog to stay fixed in size.

Right now layoutOfTheDialog compares Print->size() against QSize(417, 126). Now that forms grow to fit their text under larger fonts, that exact value only holds at the original font. The main form test has already dropped its fixed button positions for a lower bound on size, and a new test runs every form at wider fonts and again with QT_SCALE_FACTOR=1.5. The Print dialog check needs the same treatment.

I don't want to just drop the size check. I'd keep what matters: width at least 417 and height at least 126, and a dialog the user cannot resize, which I pin down by requiring minimumSize() to equal maximumSize(). Before reading the size I call Print->layout()->activate(), because the dialog may not have been shown yet and the size could otherwise be stale. That needs the QLayout include. The title, group box and logo checks stay as they are.